Releasing the filter button when the filter dialog closes without OK is handled by a separate file-local adapter that looks up the main window again through `MainForm()`. Since the main form now provides the filter-button services itself, the program state should point straight at the frame, so this duplicate helper can go.

Right now `RegisterAddressDialogs` sets up a static `FrameFilterButton` and puts its address into `ProgramState().FilterButton`. Its `ReleaseFilterButton` gets the frame through `MainForm()`, does nothing if that is null, and otherwise lifts `FilterButton`, unchecks `FilterMenu` and calls `FilterButtonClick`, which clears the filter. `TMainForm` now inherits `FilterButtonServices`, so the frame can hold that behaviour itself. The frame is also passed into the registration function already, which means I can assign `&frame` directly and drop both the global lookup and the static object.

The release logic itself needs to move into `TMainForm::ReleaseFilterButton` and work the same as before: button up, menu unchecked, filter removed. I still have to check two things. First, that the frame clears `ProgramState().FilterButton` when it is destroyed, the way it already clears `Frame` and `Module`, so nothing is left pointing at a freed frame. Second, that the old null-frame guard is no longer needed. A test should close the filter dialog without OK and confirm that the button is up, the menu is unchecked, and the table is unfiltered.